When a zone setting has a huge or not-a-number hour value, such as "BIG:1e30" or "NAN:nan", the float-to-int conversion of its seconds is undefined behaviour. Such settings should still take the zone name but keep the previous offset, as other incomplete settings already do.

Today DATE_set_TZ parses a name and an hours value. When found is 2, it stores static_cast<int>(3600.0f * hours) into state.tz_off without any check. For a value like 1e30, or a NaN, that product cannot be represented as an int, so the cast is undefined. The existing test already says incomplete settings keep the previous values. So the fix is to compute the float offset first and store it only when it lies strictly between -2147483648.0f and 2147483648.0f. A NaN fails both comparisons and is skipped the same way. I leave the name handling alone, so the label still changes to the new name.

I considered clamping, but that would invent an offset nobody asked for. Treating these values as missing hours matches the existing behaviour for incomplete settings. In the test I add "BIG:1e30" and "NAN:nan" after "LONGER:2". Each should show its name with the earlier [0930Z] form and time. Because NAN is now the last setting, the check after DATE_set_TZ(nullptr) has to expect the NAN label.